In the calculator's hex and digit fields, Delete, Tab and Shift+Tab stop working on some desktops, X11 for one. Delete does not remove the character after the cursor, and Tab and Shift+Tab do not move between the start and end fields. These keys should keep their usual editing and focus behaviour while the fields still reject non-hex input.

HexKeyFilter::eventFilter swallows Backspace and the paste, cut, undo and redo shortcuts. After that it reads key->text(). If the text is empty, the event passes. Otherwise every character has to be a hex digit, or only 0-9 when digitsOnly_ is set. The comment on the empty-text branch assumes Delete arrives with no text. On X11, though, Delete probably carries 0x7F, and Tab and Backtab carry "\t". None of those characters passes the check, so the filter eats them. Delete then does nothing, and focus stays put.

I'll let Key_Delete, Key_Tab and Key_Backtab through by key code, before the paste check and before the text is read. I don't want to match on the text bytes, because those vary by platform. Shift+Tab may show up as Backtab with ShiftModifier, so I match on Backtab. The header comment needs to say these keys keep working. The test should send Delete in both fields, Tab in the start field and Shift+Tab in the end field, each with its X11 text, with the cursor at the start of "1234". Delete should leave "234" with focus unchanged. Tab should move focus to the end field, and Shift+Tab back to the start field.